A simulated SW-P-08 router serves crosspoints and names to controllers, but it ignores protect messages. Interrogate, connect, disconnect, master connect and dump requests go unanswered, and locks made in the simulation are never reported. Controllers should see and manage protects, including which device holds each one.

Today each Mirror keeps the sources by wire destination plus the source and destination names. Controller::onFrame handles connects, salvos and name requests. Every other kind, protect messages included, goes to the default branch and is dropped. I will give Mirror a map from wire destination to the device holding the protect, and add an onProtect(m, mirror) handler next to onConnect and onSalvo. onFrame will send all five protect kinds to that handler. A map fits better than a vector of the same size as sources, because protects are sparse and only the ones held need to be present.

Router::locked is now keyed by facility destination and records an owner. The module start fills each mirror's protects from it, converting with toWire and protectDevice, and it remembers which locks it has seen. handOn diffs the locks afterwards, then applies each protect change to the mirror and broadcasts it on the io thread, in the same way as crosspoints. Tests should pin down three things: a dump reports the scenario's locks with their owners, a protect connect from a controller shows up in the simulation, and a lock made in a scenario reaches every connected controller.